Today, whether a text is searched by the straightforward walks or in linear time depends only on its length. A short text whose walks are costly can still blow up, while a long easy one is sent down the linear path for nothing. The wanted behaviour: search each text the straightforward way while the work stays within a budget linear in its length, switch to the linear search once that budget runs out, and get the same results either way.

The matcher currently checks the text length against TMatchCORE::kLinearFrom on the first search and picks a path from that alone. The core is moving to a per-text step budget made of kWalkStepsPerByte times the length plus kWalkStepsFree. The walks count it down and throw once it is spent, and a Text that has run out is from then on searched linearly. This test file's LinearFrom guard, which sets kLinearFrom to 0 or to -1, has nothing left to set. I would rather keep the guard's name and its bool interface, so the reference tests do not change. It now saves and restores both knobs. "Linear" maps to 0 steps per byte, so the budget is spent at once. "Not linear" maps to -1, so the budget never runs out. The free allowance is pinned to 0 in both cases.

kWalkStepsFree has to be forced to 0 as well. Without that, whatever default the core uses could let a "linear" run do some straightforward walking, and the two modes being compared would no longer be cleanly separated. The destructor restores both saved values, so later tests see the real defaults. The core's own tests probably cover a budget running out partway through a GSub.